The HUD state of a content mixes the inventory bar's own bookkeeping (visible count, scroll position and target, hovered and reveal items, slide state, panel origin) with unrelated pointer, message, tooltip and flight state. The bar's state should be owned by the inventory bar itself, so that HUD state and bar behaviour can be read and changed separately.

Right now HoContentHud holds a SlideState enum (kHidden, kAppearing, kShown, kHiding) and a run of fields that only the inventory bar uses: visibleItems (8 by default), lastRemovedSlot, barHovered, scrollPosition, scrollTarget, scrollStep, revealItem, takeCandidate, hoveredItem, slideState, the countdown and tick counters, and panelLeft/panelTop. Meanwhile the inventory logic, its hook table and its panel elements sit on HoContent. That makes HoInventoryItem reach into content->hud and content->inventoryBackground directly. The bar logic is moving into its own HoInventoryBar, which binds its hooks, panels and globals and works out panelLeft/panelTop from the background element. So the fields and the enum have to leave the HUD struct, and the header comment has to describe only flights, pointer, input, messages and tooltips. Keeping duplicate copies in the HUD would just let them drift out of sync. The overclick penalty fields stay where they are.

Everything that reads these fields needs to go through the bar's accessors, such as hovered(), isBarHovered(), scrollTargetSlot(), scrolledPosition(), removedSlot(), panelLeftEdge() and panel(). The rest of the project probably still has uses of hud.* for these fields, and I need to look for them. The tests should pin down that the default of 8 visible items still holds. They should also check that removing from a full, scrolled bar steps the target back by one and records the removed slot. Finally, a reveal should set the scroll target to 5 with a step of 0.125.